Column defaults are not visible the way SQL Server shows them. When a table is created, or a column added, with a DEFAULT, the engine keeps only the SQLite expression it runs. Nothing records the text that sys.default_constraints or INFORMATION_SCHEMA.COLUMNS.COLUMN_DEFAULT should report. Tools and scripts that read defaults back expect SQL Server's own normalized form, such as "((0))", "(N'abc')" or "(getdate())". Both CREATE TABLE and ALTER TABLE ADD should record that text for every column that has a default. Defaults the engine cannot render faithfully should be refused with an unsupported error.

Right now, createTable and alterAddColumns handle a column's DEFAULT by calling translator.defaultExpression to produce the SQLite expression, and they store it in defaultSql. That string is written for SQLite, with its own quoting and function names. It is not what SQL Server shows in its catalog. A client that reads a default back needs the server's rendering, and the engine keeps nothing from which to produce it. ColumnMeta is gaining a defaultText field and _tsql_columns a default_text column, so I need something that builds the text from the parsed Expr.

The server's rules are regular. It regenerates a default from its parse tree. A number goes in parentheses, so 0 becomes "(0)". A string keeps its quotes, with an N prefix if it is national and embedded quotes doubled. NULL stays as written. A built-in function goes to lower case with its arguments rendered the same way. A binary expression is parenthesised. Then the whole default is wrapped once more. That gives "((0))" for DEFAULT 0 and "(getdate())" for GETDATE().

I'll write a recursive defaultTerm over ExprKind, with quotedString and defaultCall as helpers. A separate defaultText adds the outer parentheses. I could reuse defaultSql and massage it, but that mixes SQLite rendering with the server's. The Expr already carries what I need: kind, text, national flag and args. Since defaultTerm and defaultCall recurse into each other, I need a forward declaration.

There are some edge cases. A unary minus on a numeric literal folds into the literal, so DEFAULT -1 gives "((-1))" and not "(-(1))". Any other unary operator prefixes the rendered operand. A binary literal becomes "(0x...)". A top-level binary expression already brings its own parentheses from defaultTerm. defaultText strips them before wrapping so they are not doubled. A function with a qualifier is a user-defined function, and I throw unsupported for it. Any other kind also throws unsupported, carrying its position. Failing loudly is better than storing a default text that is wrong. Both CREATE TABLE and ALTER TABLE ADD need the same assignment, set next to defaultSql.

Some other parts need to change too. The catalog writer has to persist default_text. The system views have to read it. A database written before this column existed needs its catalog brought up to date when a session opens it. Its old defaults will have no text, which probably shows up as NULL.

Tests should pin the exact strings for an integer, a negative number, an N'' string with an embedded quote, NULL, getdate(), and an arithmetic expression. They should cover both the CREATE and ALTER ADD paths, for example that ALTER TABLE ADD M INT NULL DEFAULT 7 reads back "((7))" from INFORMATION_SCHEMA.COLUMNS. And they should check that a user-defined function as a default is rejected.